Three of the typing-exercise drivers in the test code each carry their own private helper that maps an item index to the name of its answer box. Two use fixed name tables and one computes the name. All three encode the same rule: item 0 is Text1, later items skip Text2 because that is the variant field. The duplication means any change to the layout must be made in three places, and the tables can drift out of step with each other. I want one shared definition of that mapping, used by every typing driver, with no change to what the tests check.

Today the number-typing driver has a private static `box(int)` backed by a ten-entry table from "Text1", "Text3" through "Text11". The name-typing driver has its own `box(int)` with a five-entry table, "Text1" and then "Text3" to "Text6". The dash driver has `boxName(int)`, which computes the same thing: "Text1" for index 0, otherwise "Text" followed by index + 2. Each driver's `fillItem` and `isMarkedWrong` call its own helper to find the line edit or to read its colour. No driver has its own comment describing the rule, apart from the tables themselves.

The cause is simple duplication. All three helpers implement one rule, and only the dash driver states it as a formula. I check the tables against the formula. Index 1 gives Text3 and index 9 gives Text11, which matches the ten-entry table. Index 4 gives Text6, which matches the five-entry table. So one function gives identical names for every index these drivers use, and behaviour is unchanged.

I'll put a free function, `answerBox(int index)`, at file scope next to `loadInWindow`, so the driver classes below can use it. I'll give it a comment explaining why Text2 is skipped. I prefer the formula to a single shared table. A table needs a length that covers the largest exercise, and any index past it would read out of bounds. The formula has no such limit and already exists in the dash driver. I also considered a static member on a common base, but `TopicDriver` is shared with non-typing drivers such as word connection, so a plain free function is the narrower choice.

Several things go away. Both `box` helpers and their `private:` sections are deleted. `boxName` is removed from the dash driver, but its `private:` section stays because `replaceSpaceAfter` still lives there. Every call site switches to `answerBox`: the `setBoxText` calls, the `findChild<QLineEdit *>` lookup, and the `colourOf` checks, which read `QPalette::Base` for the number and name drivers and `QPalette::Text` for the dash driver. I should grep the rest of the file for any other use of `box(` or `boxName(` I may have missed. The local variable named `box` in the dash driver's fill method does not clash with anything.

No new test is needed, because this is a refactor of test code. The existing runs for all three exercises should still pass with both the key-correct and the wrong answers. That pins down two things: `answerBox` resolves to real widgets for every item, which the `QVERIFY(box)` in the dash driver already asserts, and the red marking is still read from the right boxes.